The Game menu is getting a "Start Worms 4 Mayhem" item. When that item is greyed, the reason ("Game not found" or "No Worms 4 Mayhem.exe") shows in the status line, Label1, while the item is highlighted. The display-scaling check today only confirms that the run-state text "State: (Error/Abort)" fits Label1 in Quicksand. Those new reasons must fit too, or they would be clipped at some scalings. The check should cover every text the status line can show.

Right now displayScaling selects the Quicksand label font into a DC and checks that the face really is Quicksand. It measures the single string "State: (Error/Abort)" with GetTextExtentPoint32W. Then it releases the DC, deletes the font and removes the private font resource. Only after that does it fetch Label1's client rect and compare the extent with it. The window code is starting to write greyed-item reasons into Label1 through onMenuSelect. The two reasons, from GameMenu::refreshStart, are "Game not found" and "No " plus the program name, which the menu test pins as "No Worms 4 Mayhem.exe". "No Worms 4 Mayhem.exe" is probably wider than the state text, so checking only the state string no longer proves the status line is big enough.

I'll fetch Label1's client rect before measuring. Then I'll loop over the three strings while the font is still selected, checking each extent against both the rect's right and bottom edges. Each failure message names the string it measured. Cleanup stays after the loop in the same order. I'm copying the reason strings as literals rather than asking GameMenu for them, so the scaling check stays independent of game-folder state. The menu test already pins the exact wording. If the wording changes, the literals here need updating too, so the comment names where the texts come from.